The rotary speaker effect works through every sample of every block, even when nothing is playing and its delay lines hold only zeros. An organ often sits silent for long stretches, and all of that CPU goes into producing zeros. The rotary should do almost no work on a silent block once its lines and crossover have emptied. The output must stay bit-identical to computing every sample, and the horn and drum rotors must keep turning exactly as before, so that sound coming back after silence picks up with the same rotor angles.

Right now process() runs the full per-sample loop for every block. That loop splits the input through the crossover (lowA, lowB), writes into hornLine and drumLine, reads modulated taps, and advances hornPhase and drumPhase. When the input is silent and both lines hold nothing but zeros, every tap reads zero and the output is zero. The rotors still have to move, though, because their phases decide what the next sound will do. So the honest shortcut is to skip the filtering and tapping and keep the phase advance, using the same per-sample interpolation of horn0..horn1 and drum0..drum1 so the phases match bit for bit. The write indices have to advance by n as well, masked by kLineSize - 1.

To know the lines are empty I can't scan kLineSize samples every block. Instead I count consecutive samples where both high and low were written as exactly zero, capped at kLineSize. That counter is quietWrites. It starts at kLineSize in prepare(), because the lines are filled with zeros there. Once it reaches kLineSize and lowA and lowB are zero, the rotary is at rest. The input test has to be exact, so I OR the bit patterns with the sign bit masked off. That treats -0.0 as silence but catches any denormal. I move sinA/cosA below the early return because the fast path doesn't need them. The skip path leaves quietWrites alone, which is fine: it is already saturated, and the lines really do stay zero.

I'll keep a skipQuiet flag so a test can run the always-compute path next to the skipping one. The test feeds both rotaries bursts, then a silence long enough to empty the lines, then sound again, in irregular block sizes at both speeds and with and without drive. It checks that every output sample and both final phases are equal, and that the skipping rotary actually reached rest partway through.